The installer's help text lists its exit codes, but the list no longer matches how the installer behaves. It leaves out the failure to record an installation, and it leaves out a lock that can't be taken for reasons other than a running installer. It also does not say which codes come with no result line, or what a second cancel signal does while the package runs. Scripts that branch on exit codes need the full and accurate list.

Right now kExitCodes lists 6 as plain cancellation, 64 for a bad switch, and 255 for another installer running. It never says that 64 and 255 print no result line. Other behaviour has changed since. The child now gets its own process group, and TerminateGroup can send it SIGTERM, so a second SIGINT or SIGTERM while the package runs ends the package. There are also two outcomes the list doesn't name. One is an install that succeeds but whose record can't be written. The other is a lock that fails because a link or another user's file sits in its place, which is not the same as contention.

I'll reword 6 to describe the second signal. I'll add 7 and 73, and mark 64, 73 and 255 as giving no result line, because nothing was started in those cases. The 73 entry is long, so it wraps onto an indented continuation line to keep the columns aligned. The exact numbers 7 and 73 still need checking against the code that returns them. If a test compares the help output, it has to be updated so it pins down these entries.